Filtering, locate and locateOrAppend on a DBF table get slow as tables grow. For every row, and for every field being compared, the code builds the field's text as a new string, and it trims the wanted value again each time. Lookups should scan rows without this per-row cost. The results must stay exactly the same: character fields ignore trailing spaces and NULs, numeric fields are trimmed on both sides, accented and other code-page characters compare correctly, and an unknown field name matches nothing. These lookups run on every filter change and on every find-or-add.

Right now rebuildVisible calls matches() for each record. For each filter pair, matches() looks up the field index by name, calls rawValue to decode the stored bytes into a QString, and hands that to sameValue. sameValue then trims the wanted value: trimRight for 'C' fields, trimmed() for the others. locate and locateOrAppend follow the same pattern through sameValue and rawValue, using the indices from keyColumns. So every row costs one string allocation per compared field, a redundant trim of the wanted value and, for filters, a name lookup. That is the whole cost, and it scales with rows times fields.

The fix is to prepare each comparison once, before the scan. I'll resolve the field and trim the wanted value the same way rawValue reads stored text, then compare the row's bytes in place. A character field drops trailing ' ' and '\0' bytes. Other fields drop whitespace at both ends. Only then do I compare the length and each byte, decoded through cp1252::decodeChar, against the wanted QChar. Checking the length first is valid because the code page maps one byte to one QChar, so the decoded length equals the byte count. Deciding whitespace for non-character fields needs the decoded meaning: a no-break space byte must count as space, as QString::trimmed would treat it. A 256-entry table built once from decodeChar(c).isSpace() keeps that exact, with no per-byte cost beyond an index.

I thought about caching decoded rows or comparing against a wanted value encoded back into cp1252. Caching means extra memory and invalidation work on every edit. Encoding the wanted text is lossy: a character outside the code page, such as Ā, might encode to '?' and then falsely match a stored '?'. Decoding the stored byte and comparing QChars avoids that, and keeps the rule "equal to the text the field gives" literal.

Edge cases need care. An unknown field name becomes a key with no field, and nothing matches it; that is what the `i < 0` branch does today. Leading spaces in a character field stay significant on both sides, and a stored value longer than the wanted one must fail the length check. For locate and locateOrAppend I'll build the keys from the field names and values directly, reading values with value(i) so a short list cannot index out of range. keyColumns stays in place as the up-front validation. The deleted-row test moves out of matches() into rebuildVisible, which honours showDeleted. locateOrAppend keeps its own `rec.at(0) != '*'` check.

Beyond this file, matches() goes away, so its declaration in the class header has to go too. The helpers can live in the anonymous namespace, since they only need the header and the record bytes, not the table's private state. I'll need `<array>` for the table.

The test should write raw bytes into a one-row file with a 10-byte character field and a 5-byte numeric field. Then it should check that locate and setFilter both agree with the expected outcome across these cases: an accented É stored as a single byte, the euro sign, wanted trailing spaces, stored and wanted leading spaces, NUL padding, a longer stored value, a character outside the code page against a stored '?', a numeric wanted value with spaces on both sides, a different number, a no-break space byte in the number, and an unknown field.